The event-bus throughput benchmark is hard to read. Its ZeroMQ comparison is only declared here, and its body lives in a separate source, so the three-way comparison cannot be read in one place. The opening comment is a long block that mostly describes the sustained mode, far from the code that runs it. The benchmark should be one self-contained source: the ZeroMQ run sits beside the other two and still builds only when libzmq is found. Each mode should be described next to its code. The `--sustained N dvrcore|bare` command, its key=value output and its usage error must behave as they do now.

Today the file only declares `runZeroMQ(size, events, subscribers)` and calls it from `BM_ZeroMQ` under `DVR_BENCH_ZEROMQ`. The definition sits in another translation unit. The header comment spends most of its length on the sustained load: the 2 to 200 KiB sizes, two producers, three subscribers, 64 in flight, the last subscriber waiting for the 63 after it, and the peak resident size. The code it describes is far below, at `kWindow`, `kLead` and `sustainedWrite`. An inline comment inside `sustainedWrite` repeats part of it. The related recorder-load sources are being pulled together in the same spirit, so this one should follow.

I'll bring the ZeroMQ run into this file inside the existing `#ifdef DVR_BENCH_ZEROMQ`, including `<zmq.h>` under the same guard. I'll use a `std::unique_ptr<void, int(*)(void*)>` handle so the context is terminated and sockets are closed on every path. That matters for the early `return false` when `zmq_bind` fails. Declaration order matters too. The context is declared first, so it is destroyed last, after the publisher. Each subscriber closes its own socket before its thread is joined. That way `zmq_ctx_term` does not wait on open sockets. Every socket gets linger 0 and both high-water marks set to 0, meaning no limit, so nothing is dropped and closing never blocks.

A PUB socket drops messages sent before a SUB's subscription arrives. So the publisher sends one-byte probes every millisecond until each subscriber has counted its first probe. Only then does it send the measured messages. Subscribers count every message that is not one byte long and stop at `events`. A size of 0 still counts, and the payload buffer is at least one byte so `data()` is valid. One edge case needs care: a measured size of exactly one byte would be taken for a probe and never counted. I'll make sure `cases()` never registers that size. The result is true only if every subscriber received all `events`.

I'm choosing one file over keeping the split, even though the split keeps `<zmq.h>` out of this unit. The guard already does that job, and the split only scatters the comparison. With the definition local, the free declaration goes. It can live in the anonymous namespace beside `zmqSocket`. I'll add `<memory>`. Whether `<thread>`, `<atomic>`, `<vector>` and `<utility>` already arrive through `bench_support.h` or the existing includes still needs a look. The build definition that compiled the separate ZeroMQ source probably needs adjusting too, while still defining `DVR_BENCH_ZEROMQ` and linking libzmq when found.

The top comment shrinks to what the file measures, plus a one-line pointer to `--sustained`. The full description of the sustained load moves to just above `kWindow`, and the inline comment in `sustainedWrite` is folded into it. Ownership of the plain counters is noted on their declaration. In `main` I'll parse mode, event count and queue up front, then branch. A valid sustained request prints the load lines and runs one queue. Any other `--sustained` use prints the same usage line and returns 2. Everything else falls through to Google Benchmark. `events` is now parsed even outside sustained mode, but only the sustained path reads it.

To check it, I'll build with and without libzmq. `BM_ZeroMQ` should appear and complete only in the first build. The `--sustained` command should give the same key=value lines for `dvrcore` and `bare`. A missing count, a zero count or an unknown queue name should print usage and exit with 2.